Mods can only be mounted into the game folder as symbolic links. Some games and tools do not follow symbolic links, and on some systems creating them needs extra rights, so those users cannot mount mods at all. Users should be able to mount a mod as hard links instead. Mod files should appear in the game folder as real files that share the mod's data. Folders the mod brings should become real folders in the game. Unmount, check and repair must still recognise and undo exactly what the mount placed, without touching the game's own files.

Today `EntryPlacer::placeKnown` fixes the mode to `TransferMode::Link`, and `transfer` only knows copying and symbolic links. `checkPlaceable` accepts a mod file or a mod symbolic link in any mode, and accepts a mod folder only when linking. The placed record is a plain list of paths, written through `records->append(MountRecords::Record::Placed, ...)`. That works because every placed entry is a symbolic link, and unmount can tell it is ours by reading where it leads. None of that holds for hard links, so the placer needs to know which way it mounts. I will pass that in at construction and keep a `linking` mode, rather than branching on a flag at each call site.

A hard link cannot be made to a folder. So for a mod folder the mount has to create a real folder in the game and walk into it. I am adding a separate `makeFolder` step. It sets aside whatever is at the target, records the folder as placed, creates it, and on failure takes the record line back and restores the backup. A mod entry that is itself a symbolic link has no file behind it to share, so in hard link mode `checkPlaceable` refuses it instead of linking the link. Files stay placeable in both modes. `verbFor` also needs a hard link wording, "create hard link to", so failure messages read right.

The records need a kind per placed entry, because unmount and repair must treat a made folder differently from a link. Unmount has to remove a folder after its contents, and the walk has to descend into a folder it made. A hard link also gives no path to compare against. After creating one I record its file identity so unmount can later tell it is ours. If that line is missing, the unmount can still compare the link with the mod's file. Since a hard link made again has a new identity, placing one always writes its record line, even when the caller asked for no line, as repair does for links it keeps. The shared tail of writing the placed line, reporting it as unrecordable, and undoing the backup moves into a small `recordPlaced` helper. Both `placeKnown` and `makeFolder` use it.

The creation outcomes map onto the existing `Transfer` values. A taken target stays `TargetTaken`, so the existing handling of a taken target still applies. A different device, an unsupported file system or a plain failure all become `Failed`, which reports the failure and puts the backup straight back. Game and mod on different volumes is probably the most common case, and the message should make that plain.

Elsewhere, the record interface changes to typed reads and appends: `readPlaced`, `readBackups`, `appendPlaced`, `appendBackup` and `appendIdentity`. The unmount pass, mount repair and mount check all have to read placed entries with their kinds. They must skip `passBy` for made folders so the walk still finds mod files inside them. The unmount pass also needs the mod folder to compare hard links against. Whatever builds the placer has to pass the chosen mount way.

Tests should pin down the following. A hard-link mount leaves a file in the game that shares identity with the mod's file. A mod symbolic link is refused in that mode. A mod folder becomes a real folder recorded as a folder, and unmount removes it after its contents. A cross-device mount fails and restores any backed-up game file under its own name. A failure to write the placed record leaves the game entry where it was. Repairing an existing hard link writes a fresh record line with the new identity.